The law, decree and credit-authorisation layout descriptions are hard to read and easy to break. Names mix Portuguese abbreviations with English. Checks use loose severity constants. Derived values are keyed by bare strings, so a typo between the step that sets a value and the column that reads it goes unnoticed. Most text columns give their width twice: once in the column type and again in a separate formatter. I want these descriptions in the same consistent, English-named and typed style as the other layout files, with no change to generated files or log messages.

Today this file defines the LEI, LEI_ALTERADA, DECRETO and AUTORIZACAO_ABERTURA_CREDITO layouts with helpers named leiQuery, leiPlanning, leiMonthly, leiAlteradaQuery, decretoMonthly and autorizacaoMonthly. The menu prefix shared by the law checks is called MenuLei. Checks take ERRO or ADVERTENCIA as their severity. DECRETO and AUTORIZACAO_ABERTURA_CREDITO both run a Derive step named "VarLeiNumero" through budgetLaw, and a LEI_Numero column reads it back with derived("VarLeiNumero"). The name is a literal typed twice per layout. Text columns carry a formatter such as S(10) next to text(10), dates use D(10), and the authorised value uses V(17).

Nothing here produces wrong output. The issue is consistency and fragility. The other layout files are being moved to English names, a scoped LogStatus severity, shared named keys for derived values, and formatters that do not repeat the width. This file has to follow, or it will not compile against that common vocabulary. I rename the helpers to lawQuery, lawPlanning, lawMonthly, amendedLawQuery, decreeMonthly and creditAuthorisationMonthly, and the menu constant to LawSettingsMenu. Every ERRO becomes LogStatus::Error and every ADVERTENCIA becomes LogStatus::Warning. The Portuguese message texts and menu paths stay exactly as they are, because users and support staff read them.

For the derived value I use the shared LawNumber key in both the Derive step and the derived() column, instead of a new literal. The ALTERACAO_LOA file also switches to LawNumber and DecreeNumber, so the name lives in one place and a misspelling becomes a compile error rather than an empty column. budgetLaw currently writes the law text twice: into r.vars().lawText and as its return value. I drop the vars write, since the returned value stored under LawNumber is what the column reads. Before doing that I still need to search the project for any reader of vars().lawText. ALTERACAO_LOA is dropping the same assignment, which suggests it is unused, but I should confirm it.

For the text columns I drop S(n). The width already sits in text(n), so the plain text formatting probably follows from the column type. I should check that the column constructor without a formatter really pads or truncates to that same width. D(10) becomes asDate(), V(17) becomes asAmount(), and I(1) becomes asInteger() in the contracts file. The raw() columns and the municipalOnly wrappers stay as they are; they already control their own formatting.

The one place this could go wrong is a column whose separate formatter width differed from its type width. In this file every S(n) matches its text(n), D(10) sits on text(10), and V(17) sits on text(17). So no column should change length, but that is exactly what a test must hold. A layout that depends on vars().lawText elsewhere would also quietly lose its value, which is why the search matters.

A test should generate LEI, LEI_ALTERADA, DECRETO and AUTORIZACAO_ABERTURA_CREDITO for the planning and monthly loads on a fixed dataset and compare byte for byte with the current output. That covers field widths, date and amount formatting, and LEI_Numero filled from the derived budget law. It should also pin the log: the missing-date, missing-attachment, unreadable-nature and duplicated-nature messages keep their text, their menu paths and their error or warning severity.